The fault-signal test does not build on Linux targets that have no legacy open system call number, such as arm64, because its check for a child blocked opening a FIFO refers to it unconditionally. It should compile and behave the same on every Linux target. The small helpers it uses should also come from the shared fault test support, not be defined in this file alone.

`waits_on` reads the child's blocked call through `blocked_call`. For `Wait::kOpen` it accepts two cases: `SYS_openat`, with the path in the third slot, and `SYS_open`, with the path in the second. `SYS_open` is not defined on newer ports like arm64, so the file fails to compile there. I could wrap that branch in `#ifdef SYS_open`. But the C library's `open()` is issued as `openat` on every Linux target I care about, so the `SYS_open` branch never matches in practice. I'll drop it and keep a single `openat` check that compares `string_at(pid, call[2], ...)` with the FIFO path. I'll also update the comment so the reason is recorded. The `call.size() < 3` guard still covers the index 2 read.

`is_location`, which checks for eight upper-case hex digits, belongs with the other fault helpers, so this file will include `fault_support.hpp` in place of `process.hpp`. I still need to confirm that header provides `is_location` and everything `process.hpp` gave here, probably `blocked_call`, `string_at` and the process handling. The existing parameterised `FaultSignal` cases should pin this down. The open-wait cases must still detect the blocked child on x86_64, and the file must build on a target without `SYS_open`.